The torsion check in the section report computes TRsd from the required stirrup steel As/s. That only gives back TEd, so the check can never fail. TRsd should come from the stirrups actually given or adopted. When those stirrups fall short of TEd, the report should state a negative outcome.

This file is a byte-for-byte regression test of the whole report. Its header comment lists every deliberate change to the output. Right now verificaTorsione writes TRsd as 2·A·fyd_st·cot(θ) times r.asTorsione. That is the design As/s that the torsion needs, so the line only echoes TEd. The check then always ends "VERIFICA POSITIVA". The fix takes one leg of the real closed stirrup. That is the given diameter and pitch, or the pitch the design chose when progettoStaffe is 1. It also prints that stirrup line, and it fails the check when tSd exceeds TRsd. I could compare the given As/s against r.asTorsione instead, but a printed TRsd next to TEd is what the reader checks. With no stirrups, or a zero pitch, TRsd has to be zero.

The new line and the new numbers change the sample report, so its size and hash here need updating. The comment should say why: 8 mm at 25 cm gives 2.01 cm²/m a leg and TRsd of 32.96 kN m. The block test should pin down both the positive case and a negative case at a wide pitch.